When a site profile's item pattern backtracks badly, a search can sit on one result page for a very long time, and nothing can stop it. The search also ends as if it had simply completed. Reading a page should be bounded in time and stoppable when the search is terminated. A search cut short should end as failed, keep the items already read, and say which page, which profile and which limit ended it.

Today run() builds a TResultPageParser for each page and loops on Next() while Active(). Active() is only checked between records, so thousands of slow blocks, each under the match limit, keep the thread busy no matter what. When the parser gives up, the loop still advances m_pageNo and asks NextPageAddress(). The search then finishes without saying why it stopped. I'm giving the parser a per-page time budget from m_parseBudgetMs and a pointer to m_terminated as its stop flag, so both get checked between blocks inside the parser. I'm not polling from outside, because the thread can't get control back in the middle of a Next() call.

NextPageAddress() can now hit the match limit too, and it is no longer const. So I call it before testing GaveUp(), and only while m_pageNo < m_maxPage. That way a failure of the Next pattern is also caught. A stop is not reported as GaveUp(), so the Active() break still handles termination. On a give-up I set stFailed and an m_errorText naming the page number, the profile Id and Problem(), and I break. The records already emitted stay listed. Tests should serve a page of letter blocks with the backtracking profile and check that the search ends failed, quickly, with the reason text, and that terminating it mid-page returns promptly.